When a run cannot clean up a file it wrote beside a record, or finds one left by an interrupted run, the console says nothing. The user is left with a stray file and no idea whether to delete it, rename it or copy it over. Each such file should get a warning plus a note saying what it holds and what to do with it. Running out of memory should also be reported clearly. Today it can escape while an entry is being resolved or outside a run, and the report itself may need memory.

Right now the console sink reports problems per entry through EntryFailed, which clears the progress line and goes through PrintError. When the run loop catches std::bad_alloc, it calls that same path with the text "out of memory". That report builds strings and writes to a stream, so it can throw again in the one situation where memory is short. The call to ResolveEntry also sits outside the try block. A bad_alloc raised while resolving an entry therefore escapes the loop altogether. And TervaloCliMain catches nothing around TervaloMergeMain or ParseAndRun, so running out of memory while reading input ends the program without a word.

For out of memory I want a dedicated sink call, OutOfMemory, marked noexcept. It sets m_failed before anything that might allocate, so the failure counts even if the message cannot be written. Everything after that sits in a try with a catch-all. The message itself stays simple: a line "Out of memory while running:", a line naming the entry, then "entry: error: out of memory", with "\"\"" standing in for an empty entry as EntryFailed already does. I prefer this to reusing EntryFailed, because the point is to do as little as possible. In the loop, the try block widens to cover ResolveEntry too. The catch resets the entry with SetEntry(nullptr) before reporting, and the reset also runs after every entry rather than only in the branch that set it. TervaloCliMain gets its own catch that prints "tervalo-cli: out of memory" and returns kCliFailure.

For stray files I add FileLeft, which takes a Leftover. Its output is a warning line and a note line. The warning says either "left by an interrupted run" or "could not be removed:" followed by ReasonOf(leftover.error, "unknown reason"). The note depends on three things: whether the run was interrupted, whether the record itself is missing, and the kind of content (old content, partial, complete, unplaced or placed new content). The interrupted cases add "once no Tervalo is running", because another process may still own the file. When recordNameCut is set, the record is described as the file beside it whose name begins with the shown text, since the full name could not be shown. The non-interrupted switch lists every kind. The interrupted ones fall back to a cautious "may be partial" wording for anything but old or complete content.

What raises these leftovers, and the declarations of Leftover, LeftoverKind and the new sink methods, live elsewhere. The sink interface and its other implementations probably need matching methods, and that still needs a look.

Tests should check the exact text of each interrupted, missing-record and kind combination, including the cut-name wording and the fallback reason. They should check that OutOfMemory marks the run failed and prints all three lines. A bad_alloc thrown from ResolveEntry should be reported rather than escape, and a bad_alloc outside a run should give the one-line message and the failure status.